Code that works on the node table takes `NodeTable::mutex()` directly with a raw `lock_guard` or `unique_lock`. Nothing then shows, or checks at compile time, that a call is made with the table held. I want every wait, count and table access, the seal/rename interlock included, to take proof that the table is held. Calls made without the lock should fail to compile instead of racing quietly.

Right now `SealsAndRenames::renaming` and `sealing` take a `std::unique_lock<std::mutex>&` and wait on `ended_` with it. `Token`'s destructor locks `owner_->table_.mutex()` itself with a `lock_guard`, lowers the per-node count, then calls `notify_all`. Any `unique_lock` on any mutex would satisfy those signatures, so the header comment's "with the table held" is only a convention. I am moving the callers to a held object that `table_.hold()` returns, and these two functions will take `NodeTable::Held&`. The condition variable still needs a real `std::unique_lock`, so `Held` has to hand one out through `lock()`. The token's destructor takes `hold()` as well, so the table's mutex stays private behind that type. The header comment needs to name `NodeTable::Held` in place of the mutex guard.

Callers change too. Rename's `parties` and `rename`, `renameQueued`, and the mount file system's `contentsOf`, `peerContents`, `create` and `takePeerContents` stop taking the mutex directly. Table methods such as `pathRefusal`, `addNew`, `unlink`, `erase`, `setItem`, `find` and `findIdentifier` take the held object. In `rename`, the existing `std::optional<UploadQueue::Held> held` has to be renamed `holding`, and the older `holding` from `holdFolder` becomes `folderHeld`, so the names do not collide. The test's `retag` override takes the new parameter. Tests should check that a rename still waits out an open seal and that renaming a queued new file still reaches the peer under its new name.